When I drag an effect dial just past one of its end stops, into the dead zone at the bottom, and carry on past the bottom toward the other side, the dial can jump to the opposite stop. The pedal then gets the opposite extreme. For example, a Sub Mix pulled down past its minimum ends up sent at maximum. A drag past a stop should hold that stop until the pointer comes back onto the sweep on the side it entered from. The editor should send that stop's value and never the other one.

Today the dial probably treats a pointer in the dead zone by where it is, not by where the drag came from. The existing test DialInTheDeadZoneJumpsToTheNearerStop pins that for a release, and it is right for a plain press or release. During a drag, though, it flips. If I go from -140 past the bottom (-90) to -60, the nearer stop becomes -45, and that is what gets shown and sent.

The fix belongs in ArcDial's drag handling. The dial should remember which stop the pointer went past and hold it while the pointer stays in the dead zone, including past the bottom and out onto the far side's arc. It lets go only when the pointer returns on the side it entered. A press that starts in the dead zone should still take the nearer stop, since there is no drag history to use. An angle set from code should stay where it is put, because the parameter handlers do the snapping there. Simply snapping to the nearer stop on every move or on release is the current behaviour, and it is the cause of the flip.

At sender level, a test on dialSubMix should press at the first angle of a path and move through every angle. It should release at the last one and then fire Timer1Timer. It then checks three things: the dial's angle equals the stop, exactly one write is made ("01000700000000" for -135, "010007007FE000" for -45), and the pedal's kSubMix equals DialAngleToValue(stop). It should cover both directions and clear writes between the cases. Pointer positions come from the dial's centre, at a radius well inside the face.